The DataWindow control has no print preview drawing. When preview is on, the control still paints the normal grid. It should paint the current page as it would print: on paper of the page setup's size, with margins, over a grey backdrop, at the preview zoom, and with inch rulers when those are asked for.

Printed pages of barcode labels also need to render fast. A page of 40 rows, each carrying a Code 128 barcode, should take at most about 3x the time of the same page without bars. The last page of a million-row preview should take at most about 2x the time of the first page.

Objects whose background.mode is 2, as saved syntax writes it, should draw their background as opaque.

Right now `DataWindowControl::paint` always calls `dw::render` with the visible area and the horizontal scroll. Nothing looks at `core().preview()`, so a preview opened by the print preview window shows the live grid instead of a page. The engine already hands me `print_page(page)` with the bands of a page and where each one sits, plus `page_setup()` for paper and margins, `preview_page()` and `print_page_count()`. So what's missing is a renderer that turns one print page into a bitmap, and a preview painter that places that bitmap.

I'll write `render_page`. It makes a white surface the size of the paper, points a canvas at the printable rectangle inside the margins, and calls `render_band` for each band. It also sets `set_printing_page(page)` so page-dependent expressions answer correctly. I'll use a small RAII guard to restore the printing page to 0 and put the picture cache back, so an early exit can't leave the DataWindow looking like it's mid-print. Detail, group header and trailer bands, and the summary band get a row: the band's own row, else the page's first row, else 1. Other bands get row 0. `render_preview` fills the backdrop grey and clamps the shown page into 1..count. It reads `print.preview.zoom`, accepting only values from 1 to 1000 and otherwise using 100, and scales the bitmap only when zoom isn't 100. It also draws a shadow, and rulers when `print.preview.rulers` is "yes". The ruler marks come every 24 pixels times zoom, with a long mark every fourth. I'm assuming 96 pixels per inch here, which is worth checking against `px_x`.

The barcode page is slow because every object property goes through `property_for_row`. A barcode is many small text objects, so a page reads thousands of properties, and most of them are plain stored values. I'll short-cut in `prop`. When the held value has no tab and isn't absent, I return it unquoted. When it is in "default<TAB>expression" form, I compile it through `d.compiled` and evaluate it. I keep the default if the check fails, the eval throws `EvalError`, or the result is null, which matches what `property_for_row` does. Only a property the object doesn't hold falls back to the engine. I could speed up `property_for_row` itself instead, but it also serves Describe and does more lookups. A local fast path keeps renderer-only behaviour out of the engine.

The second cost is that `render_object` resolves colour, font and alignment even when there's no text to write, and a bar is exactly such an object. So after the background I draw just the border and return when the text is empty. A checkbox column is the exception, since it draws a box with no text. I have to compute `border` before that early return.

The background condition changes from `mode == 0` to `mode != 1`, because saved syntax writes 2 for opaque. Mode 1 stays transparent, and so does a missing value, since `num` defaults to 1 there.

The page size now depends on the printer's own paper and orientation through `page_setup`, so tests should reset the spooler. They should check that the preview paints a page of paper size at zoom 100 and a scaled one otherwise. They should check that the printing page is back to 0 after rendering. They should check that an object with mode 2 fills its background, and that an expression property still gets its per-row value while a failing one gets its default. Timing goals belong in the benchmark, compared against a baseline measured in the same run.